When one script has several executions going at once, resuming them gets their state mixed up. A nested block or a control statement's body keeps the "suspended" mark after an execution stops inside it. The next execution that reaches that block then continues the suspended one's statements instead of starting fresh. Resuming also picks a nested block's saved state by the execution's position in the root, which does not match once executions have reached nested blocks in different orders. The result is wrong variables or pc, or a spurious "Resume of a missing frame" warning. Each execution should resume exactly its own state in every block.

Today every block keeps a stack of frames: frame 0 is idle, and each run pushes one. Resume(depth) walks from the root along the execution's path. In each block it takes frame depth + 1, brings it on top with PopFrames(index, 0) and sets bit 1. That index only makes sense in the root, where each execution pushes exactly one call frame. A nested block pushes a frame only when an execution actually reaches it. Suppose execution A sleeps in the outer body and B sleeps inside a nested loop body. The nested block then holds just B's frame at index 1, while B's call frame depth in the root is 1, so Resume looks for index 2 and warns about a missing frame, or it lands on another execution's frame. There is a second problem. When the execution suspends, the nested block keeps bit 1, so the next execution to run it goes on from the saved pc instead of pushing its own frame.

My fix is to tag each frame with the execution that pushed it. The root gives every PushFrame a fresh number from script::NewExecution and makes it the running one, and PushFrame in every block stores script::RunningExecution() in the frame. To find an execution's frame, a block searches downward from the top for the highest frame above 0 carrying that number. If no execution is running, it falls back to depth + 1, so calls from outside behave as before. The root overrides the lookup, since its block frames and call frames stay paired by index. It keeps depth + 1 and also checks that a call frame exists at depth. Resume then only asks each block to bring that frame on top and warns when the block has none. I could have kept indices and tried to renumber them across blocks, but a block's frame count does not follow the root's, so tagging is the only mapping that holds.

In Block::Run, when a statement that is itself a block suspends, I clear that nested block's bit 1 but leave its frame in place. Resume sets the bit again along the path. Evaluating a Wait condition has to bring the waiting execution's frames on top in the Wait's blocks, and the previous order probably has to come back afterwards. For that I add MoveTopFrame(index), the inverse of PopFrames(index, 0). It ignores index 0 and indices at or above the top.

Tests should cover two executions of one script, each suspended inside a nested body, resumed in either order, and check that each sees its own variables and pc. A third execution reaching the nested block must start at pc 0 with fresh variables. The missing-frame warning should still appear when a block really holds no frame for the execution.